The forced start-up background is held in a global atomic flag that the scaler stages read and write from core/global.h. This ties the scaler to that shared globals header. It also makes the flag's meaning and ownership hard to follow and awkward to drive from tests. The flag should live with the scaler's panel set-up. The input and window backgrounds must still show green while it is requested and stop once it is ended.

Today set_input_bkg2 reads the global g_force_bkcolor twice. The first read forces the window background on when the flag is 1. The second picks the colour 0x00FF00 versus 0 for each matching output channel. The input intake's set_input_bkg, the manager's statePanel and the picture's zuvApi_forceColorDisable use the same global, and the last one sets it to 2. Because the flag is scaler-only state, I am moving it into c331_panel_setup as a plain uint8_t g_force_bkcolor defaulting to 0. Every stage then reaches it through the panel. The output apply already holds panel_, so its changes are to read panel_.g_force_bkcolor, drop the core/global.h include and move the platform/line_log.h include down next to scaler/c331_debug.h.

The picture has to write the flag, so it takes a non-const panel reference. The panel header comment needs to note that exception. The global declaration and its start-value entry go away. The test should set the flag on the panel and check both the port background and the window background. With 1 they should show colour 0x00FF00 and enable 1. With 2 and with 0 they should both show colour 0 and enable 0.